The shared base for the data-entry page tests counts beeps but does not keep the reasons given when a box refuses a typed character. The keyboard-roads tests need those reasons, and so they carry their own full copy of the setup and teardown. They should be able to use the common base instead.

PageTest's init already installs a beep hook that counts into m_beeps, sets up the scripted dialogs and the fixture folders, and makes the program end a no-op. TestEntryRoads repeats all of this by hand, and its copy also installs a refusal hook that appends each reason text to a QStringList and keeps a check report of its own. The refusal hook is why it cannot derive from PageTest. I'll give the base a protected m_refusals list, with a short comment saying it holds the reason for each refused character in order. I'll also update the header comment and include QStringList.

In init, the list has to be cleared before the hook is installed so nothing leaks between test functions. cleanup must set the hook back to nullptr, as it already does for the beep hook. Otherwise a later test could write into a destroyed object.

TestEntryRoads can then derive from entrytest::PageTest and drop its own init, cleanup, start, control and storedAttr helpers, along with its member fields. It keeps its report through the window's ReportWindow. Its existing refusal test, charactersOutsideCp1251AreRefusedWithAReason, should keep passing unchanged against the shared list. That shows the base records the reasons correctly.